Installed composes do not always end up both placed at the Installed location and linked to installed state. Callers set the location and an owning Product separately, and a compose that is loaded but never linked gets measured where its description sits, not where its files are installed. Every file then looks changed and is placed again on every run. Linking a compose should make it the installed compose in one step, and merging an unlinked compose should fail instead of quietly redoing work.

Today Compose carries a Product* owner, and the only thing that reads it is MeasureComposeFiles. When the location is kInstalled and owner is null, it returns kOwnerNotSet. But callers have to set location and owner themselves, as the tests do with SetLocation(kInstalled) followed by assigning owner. If the location step is missed, the installed entries are measured at the wrong place. MergeComposeFiles also ignores the return code of MeasureComposeFiles, so an unlinked compose still gets compared. Its measurements come from the description's location, and every file comes out Changed. The link is really to the installed-state store, not to a product, so I am replacing owner with an ILocalInstall* store. A LinkToStore method sets the store and the kInstalled location together, which leaves no path that does one without the other. I am only forward-declaring ILocalInstall in place of Product.

MergeComposeFiles must return kOwnerNotSet up front when store is null, before it loads or compares anything. The header comments need updating as well. CompareProducts no longer links composes it moves out of the new product, so that has to be documented, and I should check that the orchestration links every compose before it loads or measures installed files. The tests switch to a store made by CreateLocalInstall. One test should pin down that a linked compose whose files are unchanged on disk yields no work. The same test should show that without a link, merging returns kOwnerNotSet and nothing is compared.